Three things on the detection page get in the way today.

When a column is narrower than its header caption, the caption is cut at both ends, and nothing tells the user the full caption or what the column means.

If the serial port is lost during a detection, "终止操作" is disabled along with the start controls. The user cannot stop the stalled run until the port comes back.

If the help manual cannot be shown, the user gets only a warning naming the file. This includes a viewer that starts and then gives up, such as xdg-open with no PDF viewer installed.

Wanted:
- Headers cut off with a trailing "…", plus a tooltip and accessible description giving the full caption and its meaning.
- Abort usable while the port is lost.
- A box giving the manual's full path, offering to open its folder or copy the path.

The procedure panel's link handler, SetLinkControlsEnabled, treats the abort button like the start controls. Start, the no-key and key-press buttons, the key combo and abort all get enabled or disabled together with the link. So when the device vanishes mid-detection, the procedure freezes, and the one control that would end it is greyed out. I want the link handler, now OnLinkChanged taking the link state, to leave abort alone and just remember whether the link is open. The view's SetStartControlsEnabled then ANDs its argument with that flag. An abort while the port is lost ends the procedure normally, including the evaluation pass. However, the procedure's own "re-enable start controls" cannot switch them on with no port. Enabling everything would be simpler but would let a start hit a closed port.

The test for this needs a probe that reports the port absent. It starts a run on TK0 and TK1 and gives TK1 figures of 1000 and 700 with a stale delta of 999. It then ticks, makes the device vanish, and checks that the status line reads the panel's port-lost text. Clicking 1052 must give "操作已终止！", phase None, and a recomputed delta of "300". That value proves the evaluation ran. Start controls must stay disabled until the probe reports the port present and a reconnect tick runs.

For the headers, the complaint is that a centred caption wider than its column loses both its ends. I want right-side elision within the column. I also want every header's tooltip to hold the whole caption followed by an explanation; for Crosstalk it begins with the caption and "：输入值". The header's accessible description must equal that tooltip, so screen readers get the same text. The elision itself is hard to observe through the API. The test therefore grabs the header with and without the caption's text, takes the bounding box of the differing pixels, and compares an 80-pixel column with a 400-pixel one. The elided ink must be narrower, and its first third must match the full rendering. That is stable across fonts. I still need to check where the tooltip and description are set so both come from one source.

For help, a plain warning with the file name is not enough. The user needs the whole path to find the file another way. A viewer that starts and then exits also never produced a warning at all. The UI services need a way to report a later failure, which the fake calls failedLater.

On failure, the page asks a question containing the absolute native path, with the buttons "打开所在文件夹", "复制路径" and "关闭". Copying puts exactly that path on the clipboard. Opening the folder goes through the same document-opening path. If that gives up too, a warning names the folder in native separators.

The test drives both routes: an immediate failure where the user copies, and a later failure where the user opens the folder and that fails later as well. In both cases the status line must remain unchanged. This needs the fake's answers, questions, question buttons and later-failure hook. The test file also needs headers for the clipboard, accessibility, the header view and images, and the panel's header for the port-lost text.